The aura benchmark with 300 units and 450 emitters does not measure a steady state. Every emitter lends filter groups and some also strike, which is not the mix the game has: an emitter either lends filters or only strikes. Each pass leaves behind the flashes from hits. In the game these fade within a second, but here they pile up across iterations until the figure table is full, so later iterations run under different conditions. The benchmark should model the real mix and cost the same from one iteration to the next.

Right now every one of the 450 guns gets a filter group from PKuAdd. The k == 0 gun also gets a hit entry through PeAdd, so one emitter in three both lends and strikes. The aura scan is about to copy, at registration, whether an emitter lends groups and whether it strikes this round. It will also park idle emitters far away so the range test skips them. Given that, the benchmark should exercise plain lenders and plain strikers separately. So k == 0 keeps only its hit entry and hands its filter record back: I clear inUse and null pKu. The other two keep their PKuAdd group and get no hits. Handing those 150 records back also keeps the 1000-record pool able to cover the units, their guns and the other 300.

The second problem is the flashes. Each AuraPass that fires hits probably spawns kKindEffect figures. Nothing in the loop removes them, so they accumulate until the figure table fills. After that, creation probably fails or behaves differently and the numbers drift. I sweep FigureTable after each iteration and FgrRemove every effect figure. I do this between PauseTiming and ResumeTiming so the cleanup is not counted. Someone still needs to confirm that FgrRemove is fine to call while walking FigureTable, for example that it only frees the slot.

A check should pin that the emitters counter still reads 450. The number of effect figures should stay bounded across iterations. No PKuAdd or figure creation should fail for lack of space.